What a key does, once HandleKey has taken the digits, the point, "Q" and the test command, is decided in too many places. The operator keys sit in their own module, and the pending "write" and "radbank" letters, "W", "R" and Enter are separate steps. The command keys are split into two tables, with the rule that ends a fresh memory scan hand-coded between them and a Space flag passed in from the trace step. The order that decides behaviour is hard to see and easy to break when adding a key. I want one ordered place that decides this, with behaviour unchanged.

Today HandleKey works through a chain of steps. It asks the operator-key module whether the key is "V", "Y", "U" or "J". Then ActOnPendingAndEarlyKeys takes a "write" bank letter, then "W" and "R" through ActOnEarlyKey, then Enter, then a "radbank" letter. ActOnCommandKeys then silently cancels a start, end or step entry and runs kKeysBeforeScanEnd. If nothing matched there, it ends a freshly started memory scan unless spaceMark is set, and then runs kKeysAfterScanEnd. Each step but the last reports with its own boolean convention whether HandleKey should stop. "R" with a list loaded returns false only so that the scan-end rule further down can still fire. The order is real behaviour, but it can only be read by following control flow across files.

I want a single table in the order of testing, where the first row that takes a key acts and only a row marked to go on lets later rows test it. The existing rows already have firstCode, lastCode, act and goesOn. What the chain does beyond that is conditional: "write" takes any key but Enter, "radbank" takes any key, the limit cancel takes any key and goes on, and the scan-end rule takes any key but Space and goes on. So I add an optional predicate to each row, plus a row form that covers every key code from the lowest int to the highest. With those, every step of the chain becomes a row, and ActOnCommandKey is one loop. I prefer this to keeping the separate functions with clearer names, because the hand-coded rule between the two tables is exactly what hides the order.

A few details need care. The Space flag from TraceKey was only ever "KeyCode is Space", so the scan-end row can test KeyCode directly, and TraceKey loses its out-parameter. "R" with a list is awkward. Under the old flow, PendingCommand is already cleared, Enter and radbank don't apply, and no early row takes "R", so only the scan-end rule acted. I fold that rule into the "R" action: after StartListScan, if MemoryScanState is kMemoryScanStarted, it says "exitscan" through the same helper the row uses, and returns without going on. The operator rows get a NothingPending predicate, so that while an argument is awaited "V", "Y", "U" and "J" behave like other keys. "J" also needs RecordingsChosen, and without it "J" falls through as before. I still need to check that the operator keys really were reached only with nothing pending, so this is preserved and not changed. "C" keeps goesOn even though no later row takes it, which is harmless, and I note that in a comment.

Moving the operator keys in means the read-outs they call must stop living beside key dispatch. SayStatus, SayAgain, SayTunedFrequency, SayOnOff and ReceiverHasNoSingleFrequency move to a speech read-out module, and ToggleScanVoice reuses SayOnOff. ToggleLevelTones moves into the table file. TakeWriteBankLetter and TakeRadbankLetter leave HandleKey's file's anonymous namespace and are declared in the internal commands header, and ExecuteOnEnter moves into the table file. PlayLevelTone loses its home with the operator module, so I need to confirm where it goes and that its callers still link. The includes of the removed header also have to go.

Other callers of the removed entry points need a check too: ActOnEarlyKey, ActOnKeyBeforeScanEnd, ActOnKeyAfterScanEnd and command_parts::SayTunedFrequency. HandleKey must now call ActOnCommandKey once, after its own digit, point, "Q" and test handling.

Tests should pin down the ordering:
- During "write", any key but Enter becomes the bank letter, including "V" and "R".
- During "radbank", a non-letter says "inv".
- A letter pressed during a start entry cancels it and still acts, for example "E" starts an end entry.
- Space during a fresh memory scan keeps it running, while "Z" acts without ending it and "E" ends it with "exitscan" and then acts.
- "R" with a list during a fresh scan says "exitscan".
- "R" after a lost link starts nothing.
- "J" without recordings does nothing.
- "V" while an argument is pending is not read out.